Building with stricter conversion warnings produces implicit integer-to-floating-point conversion warnings across the sources, including in the noise sampling function `at`. These are wanted gone so the build is warning-clean, with the sampled values left unchanged.

In `at`, the pixel coordinates x and y are divided by `m_spacing`, and the truncated cell indices cx and cy are subtracted from the float positions fx and fy. Each of those mixes integer and float operands, so the compiler converts the integer silently and a conversion warning flags it. The arithmetic is what I want: the position inside the cell, smoothed and then interpolated bilinearly between the four corner values. I am only making each conversion explicit with `float(...)`, using the same functional cast style as the neighbouring `UINT(fx)`, so the behaviour stays exactly the same.

Other code in the project is getting the same cleanup, with casts in counters, PSNR math and test literals, so the whole build should pass with the warning enabled. A test only needs to confirm that the sampled noise values do not change. Existing tests probably cover that already.